When a tool handler returns no structured content, the tools/call frame still has to fill it in for both refusals and cards. Today the shared bodies header has no writer for these objects. Each call site would have to hand-assemble the JSON, so field order and escaping could drift between them. I want both objects built by the same writers as every other wire body.

The bodies header already declares one writer per wire shape: health, messages, proofs, chart pull replies. Each is built with a private Body helper that appends "key":value members in call order and quotes text through wire::append_quoted_json_text. The new tools/call frame ends every call with one card and one envelope. A refusal is an ordinary tool result with isError true and a refusal card. When the handler supplies no structured content, the frame needs a default. I'm adding two declarations beside write_health. The refusal object carries error, tool, chassis and role, in that order. The card object carries tool, chassis, role, body and change. I'm documenting both shapes in the header comment.

The other option is letting the frame code build these strings itself. I'm rejecting that because it would need a second copy of Body. I'm moving Body into a shared body_builder header instead. Once Body has moved, its messages() method is redundant, since write_message_list can pass pre-written messages to json_array. I'm passing body and change as string_view, but I still need to check in the implementation whether they go in as quoted text or as raw JSON. Tests should pin the exact key order and the escaping of quotes in text fields.